The toolbar and status bar classes can only be created inside a CFrameWnd, and their source includes FrameWnd.h. The control-bar code is therefore tied to the full frame window even though it needs only a few things from it: a Qt main window to parent the bar, a place to register toolbar buttons as command actions, and a place to record the status bar. Any other main-window host cannot use these bars, and the bars cannot be tested without building a whole frame. Control bars should work with any window that supplies those three things, and CFrameWnd should keep working exactly as it does today.

Today CToolBar::CreateEx and CStatusBar::Create take a CFrameWnd*. The toolbar keeps it as m_pFrame, parents its QToolBar to it, and in LoadToolBar calls m_pFrame->AddCommandAction for each button. The status bar parents its QStatusBar to the frame, calls the frame's setStatusBar (the QMainWindow one), and then calls SetStatusBar(this) to tell the frame which CStatusBar it has. Those are the only frame services the bars use, so I can state them as a small abstract base, CControlBarHost. It has HostWindow() returning QMainWindow*, AddCommandAction, and SetStatusBar. I declare it in the control-bar header and give it a protected non-virtual destructor, because nobody deletes a frame through the host pointer.

I could template the create functions on the parent type, or pass in a QMainWindow* plus callbacks. A named host interface keeps the signatures readable and matches how the bars already talk to the frame. CFrameWnd then inherits CControlBarHost as well, implements HostWindow() by returning this, and marks its existing SetStatusBar and AddCommandAction as overrides. The frame header now includes the control-bar header instead of forward-declaring CStatusBar and CToolBar. The control-bar source drops its FrameWnd.h include and includes QMainWindow instead. A null host still makes creation fail, and so does a second create on a bar that already exists. I should still check other callers of CreateEx/Create, but passing a CFrameWnd* converts implicitly.

A test should build a minimal fake host on a plain QMainWindow. It should check that CreateEx parents the toolbar to HostWindow(), that LoadToolBar passes each button's command id to AddCommandAction, and that Create installs the QStatusBar on the host window and calls SetStatusBar with the bar. It should also check that a null host returns false.